The CiA 309 gateway code is laid out inconsistently with the rest of the project. Some wrapped parameter lists are aligned under the opening parenthesis, and some lines run past the project's column limit. Reflow it to the project's clang-format style so future diffs show only real changes.

The LSS service header declares switchModeSelective and classicalScan with parameters wrapped at an older, wider column. The continuation lines already take a single fixed indent rather than aligning under the open paren. The matching .cpp and the SDO client, gateway adapter, tool and test table have the same problem: long connect/disconnect calls, QStringLiteral chains and start(...) calls overflow the limit, or continuations are aligned to the open paren instead of taking a fixed indent. The cause is probably that these files were written before the current format settings, or were never run through the formatter.

The fix is whitespace only. I rewrap the declarations so the break falls after the opening parenthesis or at the column limit, with a single continuation indent, matching what I do in the .cpp. I won't hand-tune the layout; I'll run the formatter across every touched file so the output is reproducible. There is no behaviour change, so no new test is needed. The existing LSS request-line test only has to keep passing with its rows reflowed.